The public members of the core object and the history types still use lower-case and snake_case names: `core.app`, `core.ui`, `core.update`, `core.progress`, `core.link`, `HistoryRecord::serial_number`, `blocks_written`, `HistoryFile::ok`, `entries` and so on. Most of the rest of the code, for example `App.DataStreamFound` and `SettingsBackupPath`, uses PascalCase, so one expression can mix the two styles. I want these members renamed to PascalCase throughout the code base, tests included. Behaviour must not change. The point is consistency, so readers and new code no longer have to guess which style a member uses.

Today the front-end tests reach into the core through `front.core.app`, `front.core.update`, `front.core.progress` and `front.core.link`, and `StepEngine` calls `c_.ui.SetProgressCaption`. The members behind these names already look like `DataStreamFound`, `SettingsBackupPath` and `StatusDisplayEnabled`. A line such as `front.core.app.SettingsBackupPath` therefore mixes two naming styles in one expression. The history types are the same. `HistoryRecord` holds `serial_number`, `blocks_written`, `exit_code` and `messages`. `HistoryMessage` has `caption` and `text`, and the result of `ReadHistory` exposes `ok`, `error`, `damaged` and `entries`, each entry carrying a `record`.

I am doing a straight rename with no change in behaviour. The core's public members become `App`, `Ui`, `Update`, `Progress` and `Link`. Every field of `HistoryRecord`, `HistorySection` and `HistoryMessage` becomes PascalCase: `Time`, `Program`, `ProductID`, `SerialNumber`, `PackageSha256`, `CodeVersionBefore`, `AfterKnown`, `Sections`, `Outcome`, `ExitCode`, `Messages`, `BlocksWritten`, `BlocksRead`, `Line`, `Verification`, `Backup`, `UpdateLog`, `DurationMs`, plus `Chip`, `ID`, `Name`, `Before` and `After`. The history file result gets `Ok`, `Error`, `Damaged` and `Entries`, and each entry gets `Record`. The upload result's `outcome` becomes `Outcome`, as `core.Update.Upload().Outcome` shows.

I could keep the old names as reference aliases, or rename only the core members. I reject both. Aliases would leave two spellings alive, which is the very problem. A partial rename would leave the history code in the old style, and it is read right next to these members. I do this in one pass.

Some names stay lower-case on purpose for now: `Link.state.SessionActive` and `Link.serial.AttachPump()`. Those are members of the link object, not of the core, and renaming them is a separate decision. The test-harness fields (`front.main`, `front.progress`, `seen[i].caption` and `text` in the local recorder, `ui.messages`) are fixture data, not the renamed types, so they stay too. I need to take care at `for (const auto& s : seen) shown.push_back({s.caption, s.text});`. The source side stays lower-case, while the aggregate being built is a `HistoryMessage`, whose members are now `Caption` and `Text`. Brace initialisation keeps that working as long as the member order is unchanged.

The history file is JSON lines with a schema string, `lagunor-update/history-record/1`. The field names written to disk must not follow the C++ rename. I need to check that the formatter and reader spell their JSON keys out explicitly, for example "serial_number" and "blocks_written", and do not derive them from member names. Otherwise existing history files would stop reading back. The defaulted `operator==` on `HistoryMessage` and `HistorySection` keeps working unchanged.

The other places to update are the history unit tests' `Sample` builder, the update-command tests' fixture (`core.App.ProductName`, `core.App.PackagePath`, `core.App.DataFolder`), the desktop and command-line front ends, and the history formatter and reader. The existing round-trip test in the history unit tests formats a record and reads it back, but it only checks that a line reads back as the record it was made from, not that the on-disk format did not change. With the front-end tests asserting the same outcomes, block counts, serial number, program string and message lists under the new names, a clean build plus passing tests is good evidence that nothing moved but spelling.